The JsonBag class comment says moving a member to the end or removing it is always amortised constant time. That does not hold for parsed documents. Correct the documentation so callers know the real cost in each case and can plan heavy editing of parsed input accordingly.

Today the header comment on JsonBag promises amortised constant time for moving a member to the end or removing it, with no qualification. That appears to be true only for bags built by editing. In a document produced by the parser, the members are probably stored in a compact contiguous array of 16-byte items. Removing or relocating one there shifts every item after it by one slot, so the cost is linear in the number of trailing members. The implementation still needs a check to confirm the 16-byte figure and that the parsed layout really behaves this way before I state it.

I am choosing to make the documentation match the behaviour rather than change the storage. The parsed layout is compact for a reason, and the shift is a cheap memmove. The rest of the comment about depth, hashing and threading is still correct and stays untouched. No test changes, since only the comment changes.